The test peer silently loses data when the game is slow to read. If the socket buffer is full, whatever part of a message doesn't fit is dropped while the call still reports success. The game then sees a truncated frame, and every later frame is misaligned. Tests that flood a game whose window has lost focus or been minimised need every byte delivered in order, without the peer blocking.

Today `TestPeer::send` writes with `MSG_DONTWAIT` in a loop. On `EAGAIN` or `EWOULDBLOCK` it returns true and forgets the unsent tail of `bytes`. A frame can therefore arrive half-written, and the next `sendFrame` starts in the middle of the game's frame parsing. The peer was meant to test hostile input, not to corrupt its own stream. The problem shows up once the game stops reading quickly, for example when its window is minimised or unfocused and the test keeps sending. A blocking send would fix the truncation, but the test thread would hang for as long as the game isn't draining, and the test also needs that same thread to call `poll`. So I'll keep sends non-blocking and keep an outgoing buffer, `_out`, instead.

`send` appends to `_out` and calls a `flush` that writes as much as the kernel takes. `flush` stops on `EAGAIN`, erases only the prefix that went out, and marks `ended` on any other failure. `send` refuses outright once `_fd` is closed or `ended` is set, and it returns whether the peer is still alive rather than whether everything went out. `poll` flushes before it reads, so queued bytes drain while the test waits on the game. `close` must clear `_out` so nothing stale goes out on the next connection. A partial write followed by an error is still fine, because erasing `at` bytes is correct either way. A test should send more than a socket buffer holds while the game isn't reading, keep polling, and check that the game decodes every frame intact and in order.